If a project selects more pages of one resource type than a resource directory can count, compiling should be refused up front. The refusal should come with a clear message to the user, before the pages use memory and before anything is written. It should not fail deep inside the resource layout.

Today checkWholeBook only checks that a page is selected, that the index and contents pages are present, and that no two pages share a resource name. The 16-bit entry count limit is enforced only late, in layoutSection's tooMany check, which compares against a literal 0xFFFF. I'll name that limit once as pe::MaxDirectoryEntries. I'll then count entries per resource type with book::pageResourceType at the start of checkWholeBook, before resourceClashes builds its structures. That way a huge project is refused cheaply. The count is keyed so that string types and numeric ids can't collide. The refusal fires the moment a type reaches the limit plus one.

In the test for books that are not whole, I'll add a case alongside the existing ones. It uses MaxDirectoryEntries + 1 distinct page names and expects the shown message to contain "最多只能有 65535 个". Exactly one over the limit is the edge that matters. The layout error message should also use the constant.